When both radio sides lose power or fail, the simulator's own radios keep working, because the failure handler for simulator radios is empty. The sim's radios should fail when both sides are dead and come back as soon as either side has power again. The per-side failure state should also reach the user aircraft data.

Right now `Radio::failSimulatorRadios` takes the aircraft and does nothing. The panel therefore never tells the simulator that its radios are out, even with `half1.failed` and `half2.failed` both set. I'll fetch the aircraft data services from `a->simTables.aircraftData()` and return early if that is null. Either accessor, `valueSetter` or `userAircraft`, may also be missing, so I check each one before calling it. The combined flag is 1 only when both halves have failed. I write it to values 335 and 331 only when it differs from the matching token (`TOKEN_RADIOS_FAILED_335` / `_331`). That follows the panel's existing rule of acting only while the simulator disagrees, and it avoids calling the setter on every tick. The user aircraft's `radio1Failed` and `radio2Failed` fields get each side's own state on every call.

The test should wrap the real setter in a counting one. It should pin down three things: no setter calls while the values agree, both values go to 1 once both sides are dead, and they go back to 0 when either side is repowered. It should also check the per-side fields.